The header comments of the test plugin modules still say they are configured by tests/CMakeLists.txt. The test build now lives in per-area CMake files, so these pointers send readers to the wrong place. The comments should name the file that actually sets each module's fault or plugin path.

The opening comment of this deliberately faulty plugin says its fault is picked by BROKEN_FAULT, with one module per fault defined in tests/CMakeLists.txt. The validator tests that build these modules are now defined in tests/validate/CMakeLists.txt, so the reference is stale. I am only correcting the path. The rest of the sentence stays as it is: `none` keeps the host's contract, and the validator tests run `kadenzo-sim validate` on each module. Rewrapping the lines is fine because it is still a comment.

The same stale path shows up elsewhere. The module that fails in a chosen entry point points at tests/console/CMakeLists.txt. For the helper that reads KADENZO_PLUGIN, I describe its role ("set for the test programs that load it") rather than naming one file, since more than one test program probably sets it. I should search for any remaining mentions of tests/CMakeLists.txt. There is nothing to test because no behaviour changes.